The first-note box on the sound page should read what the player types the way they mean it. A decimal such as 36.7 should land on the nearest note, 37. A box emptied, or left with only its "Pad 1:" label after the number is deleted, should keep the note it had and show it again as "Pad 1: note 37". Today these entries can move the first note to something the player did not ask for. This matters because a stray edit should never silently retune the pads. The behaviour should be pinned by a test that types into the real window.

The tests in this file drive a real window with synthetic key presses and clicks. The rate test picks the third of four menu items by hand: it clicks the rate box, walks the desktop components for a showing window other than the editor, and clicks at five eighths of that window's height. The same steps will be needed wherever a test picks from a combo box. So I am moving them into the fixture as a helper that takes the box, the item index and the item count. It clicks at the centre of the chosen slot, (2·index+1)/(2·count) of the menu's height, which gives the same 5/8 for index 2 of 4. The rate test then shrinks to one call, and its check that rate becomes 2 stays as it is.

The real work is the first-note box, the text box of noteBaseSlider. What the player types passes through the slider's text-to-value conversion before it reaches the "noteBase" parameter. If that conversion takes the number from the text loosely, three inputs go wrong. A decimal gets truncated or stored fractionally. An empty box parses as zero. A box left holding only "Pad 1:" has no note in it, only the pad's number 1. I still need to look at the editor's conversion for this slider, but the intent is clear. It should round to the nearest whole note and, when the text contains no number, return the current value so nothing changes. After such an edit the box should redraw as "Pad 1: note 37" rather than keep the broken text.

The test opens the sound page and finds the slider's text box through the existing textBoxOf helper. It replaces the contents by clicking, pressing Ctrl+A, then Backspace, then typing digits and a period as keysyms, then Return. It reads noteBase straight from the processor's raw parameter value. It covers four entries. "40.0" gives exactly 40. "36.7" gives 37. An empty entry keeps 37 and shows "Pad 1: note 37". The last case goes to End and deletes only the two digits of "37", which leaves the label. It must also keep 37 and restore the same text.

Both the empty and the label-only cases are needed. The first is a plain empty string, while the second contains text whose only digit is the pad's 1, and a conversion could handle one correctly and not the other.